When a commit journal is recovered, its changes are written back into the table files and then the journal is deleted. If another program still has the journal open, the delete can fail and the journal stays with a valid header. A later recovery then replays it again and overwrites data committed since. A recovered journal must never be replayed twice, even if it cannot be removed. A program that holds its own journal open also needs to tell whether that journal still carries a live commit or has already been dealt with by someone else.

Today Recover reads the whole file, decodes it, replays it with ReplayInto when it is complete, and then calls DeleteFile. It ignores whether the delete worked. MayNeedRecovery opens the file read-shared and, as far as I can tell, decides from the leading magic bytes. If another session still has the journal open, the file survives with its magic intact. The next process to check sees a journal that seems to need recovery and replays it again on top of newer commits. That is the bug.

I can't make the delete reliable across programs, so I make the leftover file harmless. After a complete replay and before the delete, I open the journal read-write shared and overwrite the magic with zeros of the same size. Both MayNeedRecovery and Decode then reject it. If the journal cannot be opened, or the write does not cover every byte, I raise a journal error rather than delete quietly, because a live magic left behind means a second replay later. An incomplete journal was never acted on, so it is only deleted, as it is now. Closing the handle happens even when the open failed; I still need to check that CloseFile accepts an invalid handle.

The owning side gets a check that reads the magic through its own open handle when it has one. That way it sees a retirement done by another program. Without a handle it falls back to MayNeedRecovery on the name. The base table's NeedsRecovery and Recover hooks probably rely on this. A test should keep a second handle open on a complete journal, call Recover, and confirm that the file is no longer reported as needing recovery and that a second Recover returns false without touching the table files.